When a host or upstream plugin sends NaN or infinite samples into the processor, the output is ruined until the plugin is reset. The binaural convolution recovers after one impulse-response length. The distance low-pass keeps the bad value in its state and never recovers. This happens whether or not the binaural engine is running. Non-finite input samples should be treated as silence, so that a single bad buffer causes at most a short dropout and not a permanent loss of output.

Right now renderBinaural, when the engine is ready and there are at least two outputs, mixes every input channel into one mono buffer and halves it. It then hands that buffer to engine.process, which writes channels 0 and 1. After that, applyDistance filters the buffer. If the engine is not ready, the buffer goes to applyDistance untouched. Either way a NaN or infinity reaches the low-pass state. A recursive filter holds such a value in its state indefinitely, so the output never comes back. The convolution is a finite response, so it forgets the value after one response length.

I'll sanitise the samples, replacing non-finite ones with zero. In the engine path I'll do it on the mono mix after the sum and the halving. The sum of two large finite channels can overflow to infinity, so checking the inputs alone is not enough. In the bypass path I'll clean the channels that applyDistance filters, which are at most the first two, in place. I'll state that limit as a constant next to the helper's declaration. The check is abs(x) <= FLT_MAX as a select, not a branch. That comparison is false for NaN and for both infinities, and the loop should vectorise. I'll add cmath and limits.

Tests should cover four cases. A NaN, +inf or -inf in the input must give finite output, with and without the engine. Two channels near FLT_MAX that overflow when summed must also give finite output. Output must return to normal once the input is clean again, and finite samples must pass through unchanged.